File reading is scattered today. The CLI session keeps its own Linux file reader, and the setup code makes another on the spot to load a scenario. The reader should come with the platform, alongside the file writer, so every file the program reads goes one way and tests can supply their own.

Today Session holds a concrete os::linux_impl::LinuxFileReader member and hands it out through Reader(), which ties this CLI header directly to a Linux-specific class. ProgramSetup::Create builds a temporary LinuxFileReader just to load the scenario file. So the platform abstraction owns the writer, clock and SCSI but not the reader, and readers get created wherever one is needed. I could keep Session's member and thread it into the platform, but ProgramSetup already owns the other Linux implementations, so its reader belongs there too.

The plan is for Platform to take a const FileReader& and expose Reader(). ProgramSetup holds the LinuxFileReader, passes it to both MakePlatform branches, and uses it for LoadScenarioFile. Session then forwards to platform_->Reader() and drops its member and include. One catch is that platform_ is a unique_ptr, so Reader() must not be called before it is set, and the existing callers probably need a check on that. Every Platform constructor call, test fixtures included, has to pass a reader.